The MP4 export's H.264 encoder runs more threads than there are cores. That costs memory, because every frame thread holds its own pictures, and it buys no speed while the source decoder and scaler also need CPU. Exports should use less memory without becoming slower.

In configureVideoEncoder every video encoder gets thread_count 0, meaning auto. For the kMp4 branch that leaves libx264 to choose its own count, which the design notes describe as roughly 1.5 frame threads per core plus a lookahead thread. Each frame thread keeps its own set of pictures, so peak memory grows with the thread count. The source decoder and swscale compete for the same cores anyway, so the extra threads mostly sit waiting and add little throughput.

I will set thread_count explicitly for x264: av_cpu_count(), clamped between 1 and a new 16-thread ceiling. That matches the cap VP9 already uses via kVp9MaxThreads and keeps a bad or zero CPU count from turning back into auto. x264 still runs its own lookahead threads. I am leaving decoders at auto, because capping them saves memory but costs wall time. The design comment needs updating to describe the new x264 rule and the decoder trade-off. A test should check that the MP4 context's thread_count falls within 1 to 16 and equals the core count when that is 16 or fewer.